The `ops_impl` directory and namespace have turned into a catch-all. Task operations, read operations, and shared helpers such as undo records, the undo guard and task JSON all sit under one vague name. Callers like the history module have to reach into `ops_impl` just to decode an undo record. The operations should be grouped by what they are, with shared helpers living at the `ops` level. Test support headers should be included by their full `ops/` path. Behaviour must not change.

At the moment the history tests include "ops/ops_impl/undo_records.h" and "test_context.h" without a prefix. They build undo payloads through `ops_impl::write_undo` with `ops_impl::UndoUpdate` and `ops_impl::UndoCreate`. The history implementation likewise calls `ops_impl::read_undo_update`. Undo records are not an implementation detail of any single operation. Create, update, delete and history all use them, so they belong in `vostrel::ops` itself. Task operations go into `ops::tasks` and the graph and search reads into `ops::reads`. Undo guard and task_json also move up to `ops`. I could keep one flat `ops` namespace for everything, but the subfolders are what make the grouping clear. I could also leave aliases behind in `ops_impl`, but that would keep the old name alive, so I'm dropping it outright.

The test in this file already sits in `vostrel::ops::history`. Once undo records live in `vostrel::ops`, unqualified `write_undo`, `UndoUpdate` and `UndoCreate` resolve by ordinary enclosing-namespace lookup, so the qualifiers can simply go. The includes switch to "ops/undo_records.h" and "ops/test_context.h". That probably means the test support headers, `fake_ops.h` included, move under an `ops/` include path, and the build's include directories and source lists need a look to match. Every other file that includes an `ops_impl` header or opens that namespace has to follow: task create, update, delete and read, the read ops, their tests, and the undo record and guard tests. No test expectations change. The existing assertions, such as the byte-exact record writer and the history folding corrupt updates into the next readable one, should pass untouched, and that is what shows the move changed nothing.